The preset manager has no way to load a stored preset's bytes by its hash from a presets folder. I want a single call that fills a memory block with the whole preset file, or reports failure and leaves the block empty. Loading a preset by hash depends on it.

Today the preset manager can clear its current hash and has a `savePreset` that returns an empty result, but nothing reads a preset back from disk. `getHashedFile` from the preset-files header already turns a folder and a hash into a file, so reading can build on that rather than recomputing paths here. I'll add a static `readPresetFile`, since it needs no instance state. It takes the folder, the hash and an output `MemoryBlock`, and returns whether the whole file was read.

For the edge cases, I read the default `juce::File` coming back from `getHashedFile` as a refused hash. That, a missing file, or a failed `loadFileAsData` all return false with the block reset, so callers never see partial data. The block is reset first in every case. Size and version checks stay with the caller, as the header comment says. Tests should cover a good hash in a folder, a refused hash, a missing file and a file that can't be read, each checking the return value and that the block is empty on failure.